The splash screen shows a hard-coded "Versión 6.2, abril de 2002", and the About window shows its own stale text. Neither matches the version actually being built. Both windows should show the project's real build version, so users and bug reports quote the right number and the two windows agree.

Today the splash's Label2 takes its text from kVersionPresentacion, an inline constant in the header frozen at "Versión 6.2, abril de 2002". The About dialog has its own constant, kTextoAcerca3, which names older versions and never the current one. The build already defines MORVA_VERSION, so I want one small function, TextoVersion(), that joins "Versión " with that macro through string-literal concatenation. The splash will use it, and the About text will build on it by prefixing it to the old history line. The header constant can't keep being an inline QString built from the macro unless every file that includes the header sees the definition. Putting the function in this .cpp keeps the dependency on the build define in one place.

The edge case is MORVA_VERSION being undefined in this translation unit. That would fail at compile time, so I should check that the build passes it to this file. It also has to be a string literal for the concatenation to work. A test should check that the splash's Label2 text starts with "Versión " and contains MORVA_VERSION, and that the About text begins with the same string.